A map head is built inside a pool block that is shorter than its own type whenever its front layer is small. The object hangs past the end of its allocation. Heads should lie wholly within their blocks, with the front layer's entries still in the same block. Small heads should take no more memory than they do today.

Today `MapHead` ends in a `storage` array sized for `kWideCapacity` entries. `headBytes` subtracts the unused tail, so a `SmallHeads` block is shorter than `sizeof(MapHead)`. A `MapHead` constructed there claims bytes it does not own, which is undefined even if nothing touches them. The hand-written empty constructor exists only so that making a head does not zero the front layer's storage. Allocating the full `sizeof(MapHead)` for every head would waste most of a small block. A flexible array member is not standard C++. So I drop `storage` and place the entries right after the head in its block. `headBytes` then becomes `sizeof(MapHead)` plus `capacity` entries, and `front()` computes its address from `this`.

For the entries to land aligned, `sizeof(MapHead)` must be a multiple of `alignof(MapEntry)`, which a static_assert pins down. Whether the pool's blocks are aligned enough for `MapEntry` still needs a look. The constructor can go back to defaulted, and the comments on capacity and `make` need rewording. I should check that `make`, `copyOf` and the destroy path only reach entries through `front()`. Tests should fill both small and wide heads to capacity, then copy and drop them under a sanitizer.